When a chart shows several curves, each on its own automatic Y scale, the curves often land on top of one another. Values that level off at a round number sit on the top edge of every scale that ends there. Quantities that rise together, such as a speed and its shear rate and stress, trace the same heights across the whole plot. Today the chart only draws a hidden line wider so it shows as a border, which still leaves the curves hard to tell apart. The automatic scales should be chosen so these curves stay visibly separate. The scales should still be round and readable, and curves that merely cross or sit over a noisy band should keep their own scales.

Today the header offers NiceScale and LinearTicks for round ticks on a single scale, and CoincidingCurves, which finds curves hidden under others once they are already drawn in pixels. Nothing chooses scales with the other curves in mind. Each automatic scale takes round ticks chosen from its own values alone, so any curve that holds at a round maximum ends on the top edge of the plot. Any curves proportional to one another share heights all along. The cause is the scale choice itself, so I want to fix it there, before drawing. Widening lines after the fact, which the control already does, can stay as a fallback for what remains hidden.

To compare curves on different scales cheaply, I describe each curve coarsely. A new CurveCourse holds, for each of `bins` columns along X, the lowest and highest value in that column. When the curve is a line, a jump between points also fills the columns in between. Columns the curve never reaches hold NaN. Long curves are sampled with a stride of about 16 points per column, plus the last point, so cost stays bounded. Points that are not finite, or that map far off the axis, break the line there.

ScalesApart then takes each scale's courses, its own ticks, and whether it may move. Only an automatic linear scale whose values are not nearly constant may move. Log and manual scales are placed first. After that, in drawing order, each movable scale keeps its own ticks unless its curves overlap curves already placed. In that case it takes, tightest first, the round candidate with the least overlap. Candidates have 3 to maxIntervals NiceScale steps, end on whole steps around the values, span at most two and a half times the scale's own span, do not cross zero for values of one sign, and have labels no wider than the scale's own. Overlap means running within `near` pixels for at least a twentieth of the axis, with such stretches making at least a tenth of the course, or running together along a plot end. This rule excludes brief crossings, and also columns crossed steeply or filled with noise.

The test has to pin down five cases. Curves that hold on their tops move the later scale, and so do curves that rise together. Crossing curves move neither scale, and neither does a flat curve over a dense sine band. When the later scale may not move, the earlier one moves instead. Any moved scale must enclose its values and end on multiples of its step. The control's header also needs a forward declaration of CurveCourse, and its notes need updating.